The test town map has no light placed on it, so scripts have nothing to work on when testing the new light-source script functions (finding a light, reading or switching it, changing colour, flicker, radius). A fixture light is needed so these can be exercised.

The shared test town today holds two entry points and a single point location, the well. There is no light, so FindLightsource on the town always returns null. That means a script test cannot reach a live light handle. It also cannot check the getters and setters, or check that the handle goes away when TearDown unregisters the map's lights. I'm adding one placement through harness::AddPlacement with kPlaceLight. It uses an orange colour 0x00FF8000 and light id EncodeLightId(0, 1, 1), which by my reading means steady, radius index 1, switched on. It sits at named coordinates so tests can refer to kLampX and kLampY and avoid magic numbers.

I'm putting it in TownMap rather than a separate map so the existing map-switching tests keep working. Other town tests may count placements or lights, though, so they still need a look. Tests should pin down these things. FindLightsource at the lamp square finds it, and an empty square gives nothing. The red, green and blue getters read 255, 128 and 0. The radius getter gives 1, and the light starts on. Using a handle after leaving the map gives a script error.